The desktop sheet-focus test sometimes clicks where the first account's row is not yet. The popover shows first, shorter, before the account page has come. It then grows upwards over the bottom panel. A click computed from the frame it first showed with can miss the row. The same stale frame is also used for opening sheets later in the loop. The test should act on the popover as it currently stands, so it does not fail spuriously.

Right now the test takes the frame that `openPopover` returns and clicks at `fromTopRight(popover->frame, kFirstAccount)` straight away. Later, inside the loop, it reuses either `session.popover()` or a freshly opened popover and passes its frame to `openSheet`. The popover shows before its page has loaded and then grows upwards. A frame captured early is therefore shorter and sits lower than the window the user actually sees, so the row offset lands in the wrong place. I could add a fixed delay, but that is fragile.

Instead, before the first click I'll spin with `test::spinUntil` within `kShows`, re-reading `session.popover()` until its frame height exceeds `kFirstAccount.y()`. That means the row lies inside it, and the click uses the grown frame. If the popover never grows that far, the assert fails and prints `session.windows()`. In the loop, the popover may have grown after `openPopover` returned. So just before `openSheet` I'll re-query `session.popover()` and take it if it is present, keeping the earlier value otherwise. The test must aim clicks at the row on the popover's geometry once it holds the row.